TRowReader has its own field-name lookup that duplicates what the dataset already offers and raises the same "not found" error. Callers should resolve names once through the dataset's fields and pass plain field indexes, so name lookup lives in one place.

Today TRowReader::FieldIndex only forwards to the dataset's IndexOfField. That is a second way to look up names next to FieldByName, and it is why the header includes string_view. In the nested test it even runs inside the row loop, so the same names are looked up again on every row. I am dropping it rather than keeping a thin alias. OrderColumnsOf then takes the TClientDataSet and builds each column from FieldByName(...).Index(). The header comment changes to say that `field` is a TField::Index, so readers know where valid indexes come from. Missing names still raise from FieldByName.

For nested readers, the caller gets indexes from the nested dataset, reached through FieldByName("LINES").NestedDataSet(), before the loop starts. The test no longer checks FieldIndex. I also want the ReadNested fast path to stop taking a table reference for each row. It should read the cell's nested table directly, or call NestedOf only when the cell is null. It should skip deleted lines. The existing comparison between the cursor and the reader should keep pinning this down.